The repeat effect checks the processor's floating-point mode from inside its playback helpers, over and over within one block. The steady copy path and the averaged path each ask whether subnormals are flushed, and the AVX-512 averaged kernel reads the control register again for its own flushing and default-rounding checks. That work repeats on every short run, and one block's samples are not tied to a single reading of the mode. I want the mode read once per block and the same answer used by every path in that block.

Right now `subnormalsFlushed()` reads the MXCSR with `_mm_getcsr()` and tests the FTZ and DAZ bits (`0x8040`). Without SSE2 it returns false. `playSteadyRun` calls it each time it is entered. `playAveraged` calls it at the top, each time it is entered. `averagedMeansAvx512` reads the CSR itself, working out both `flushing` and `defaultEnvironment` (`0xE040` clear: round to nearest, no FTZ, no DAZ). `run` calls these helpers from inside its per-sample loop, and each call may cover only a few samples. So one block can read the control register many times, in three separate places.

This has two costs. The first is plain waste: the host sets the mode for its audio thread and nothing in this file changes it. The second is that the decision is spread across three places with three copies of the bit masks, which makes it easy for them to drift apart. I want every path in a block to work from one snapshot, "the mode as the block found it", and the bit tests to sit in one place.

I will turn `subnormalsFlushed()` into `floatMode()`, which returns a small `FloatMode` struct with `flushing` and `standard`. Both come from a single `_mm_getcsr()` read, using the same masks as now. `run` calls it once, just before the loop, and hands the fields down. `playSteadyRun` and `playAveraged` get a `flushing` parameter. `playAveragedWide` gets both fields and forwards them to `averagedMeansAvx512`, which no longer touches the CSR. Its switch on `widest + (flushing ? kMaxSpan + 1 : 0)` and its choice between `scaledByOne32nd` and `_mm512_mul_ps` use the parameters instead. I could cache the mode in a member field, but then the snapshot's lifetime would be unclear and the kernel would still need it passed in. Explicit parameters make the dependency visible and keep the kernel a pure function of its arguments. The headers need matching signature changes and a comment on what each flag means. Any other caller of `averagedMeansAvx512`, such as a test or a benchmark, probably needs updating too, and I still need to look for those.

On edge cases: `standard` is not simply `!flushing`. With FTZ and DAZ clear but a directed rounding mode, `flushing` is false and `standard` is false. The wide kernel then takes the non-flushing sums but finishes with the multiply by `0.03125f`, as it does today. The non-SSE2 fallback must keep behaving as before: not flushing, and standard, which matches the old `false`. The kernel is only reached on the AVX-512 path, so that fallback only affects the scalar decisions.

Behaviour should not change for any mode a host actually uses. The only difference is where the mode is read. If something in the block changed the mode partway through, the snapshot would now win. I don't expect anything to do that, but it is worth keeping in mind.

Tests should pin down that the output is bit-identical to the current output in three settings: the default mode, FTZ/DAZ set, and a non-nearest rounding mode. Each should cover the steady, averaged and wide averaged paths. Subnormal recorded samples should come out as zero under flushing, and should be copied exactly when the envelope is 1 in the default mode.